The "#forsys" marker, the address ending that sends a stream to the system player, is spelled out separately in several places: the video controller, the resource code, and the favourites save. The marker should be defined once and used everywhere, so that detecting it, stripping it and re-adding it cannot drift apart.

Today the video controller keeps its own kSysplayMarker constant and a local endsWith helper. StartPlayStreamVideo checks whether entry->resourceAddress ends with the marker and then erases every occurrence of it with std::strlen. The resource code has its own private kSystemPlayerMarker in an anonymous namespace. btnFavClick builds the saved address with a hard-coded "%s#forsys" format. That is three copies of one string. I am moving kSystemPlayerMarker out to the velk resource header as an inline constexpr std::string_view, dropping the private copy, and including that header in the controller.

With a string_view, std::string::ends_with replaces the endsWith helper, and .size() replaces strlen. The erase loop and the sysplay flag stay as they are. btnFavClick appends std::string(kSystemPlayerMarker) to mediaPath(). A test should check that an address ending in the marker is detected and stripped, that an address with the marker only in the middle is not treated as sysplay, and that a saved favourite round-trips to the system player.